Several test sources and the exchange benchmark no longer match the project's formatting style. Many lines run past the line width, a trivial one-line data function is spread over three lines, and an include sits out of the expected order. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and would make any format check fail. Bring these files into line with the style so the formatter leaves them untouched. No test, query or benchmark figure should change in meaning.

This is layout only. In the schema-upgrade test, the SQL constants kCustomerRows and kMachineRows run past the width limit. So do several assertions: the QCOMPARE on the Customer column layout, the QVERIFY2 on physical index names, the case-insensitive City lookup, the long INSERT of the Midwest company name, the MailingList count, the CREATE TABLE Quotes, and the Quotes column comparison. The other files have the same kind of problem. The catalogue test has long queries and a three-line requiredFieldsAndKeysAreEnforced_data. The report fixture has long insertEquipment strings. The benchmark has its include order and misaligned arrays. Judging from the longest lines that are kept, the limit is probably somewhere around 110 columns, but I'll follow whatever the formatter wants rather than hand-counting.

I'll let the formatter decide the breaks. I won't tune each line by hand, because the goal is that a later formatter run is a no-op. Anything I wrap differently would only be rewrapped again. That also explains some shapes that look odd. The MailingList QCOMPARE becomes a deep nest with .toInt() on its own line. The Midwest INSERT literal moves whole onto a new line after tdb.exec( because it can't be broken and still doesn't fit. I'll accept those as the formatter produces them and not fight them.

Literals are the one place where a reflow can change behaviour. To fit the width, kCustomerRows is split between "Notes, " and "User4, ", and kMachineRows between "DateListed, " and "Notes ". The same happens in the equipment inserts in the report fixture. Each split piece has to keep its trailing space so the SQL text stays exactly the same. Otherwise I'd get something like "Notes,User4" or "NotesFROM Machine" and a broken query that only fails at run time. The new fragments carry a u prefix and sit next to unprefixed pieces. Adjacent literals with and without the prefix concatenate as one UTF-16 literal, and the _qs suffix on the final piece still applies to the whole thing. The parenthesised QStringList arguments inside QCOMPARE also have to keep their parentheses, so the macro's comma splitting stays correct.

In the benchmark, moving sys/resource.h to the top of the include block is just the sort order. The system header doesn't depend on anything from Qt, so the order has no effect. The firms and last arrays get regrouped into aligned columns with the same elements in the same order. That matters because writeContacts indexes them through a seeded QRandomGenerator, and the generated file has to stay identical for figures to be comparable across runs.

Beyond these files, other sources in the tree probably drift the same way. I'll run the formatter across the whole tree and check whether more files need the same treatment, not just the ones I know about. I won't touch logic, comments or test names while doing this. Mixing real edits into a formatting pass would defeat the point of keeping it reviewable.

No new test is needed, since nothing observable should move. What I want to confirm is that the full suite still passes on every backend covered by addBackendColumn. That shows the split SQL strings still build the same queries and the layout checks on Customer, Machine, MachTemp, Resources and Events still hold. I also want a formatter dry run over the touched files to report no changes, and the benchmark to still build and produce its contacts file.